The transits list shows its entering, exact and leaving times in a fixed, terse form, with exact times always separated by spaces. The list should show times in the program's own date style, rounded to the minute, with the zone offset appended. The exact times of a retrograde pass should be separated by something more readable than a space. A row should format its times only when it is first shown, so long searches stay cheap.

Today EventRow comes in two overloads. One takes a fixed offsetHours. The other takes an OffsetAt and builds its times through TimeText with that instant's offset, or Greenwich time when OffsetAt is empty. Exact times are joined with a single pushed space. The text a row gets is therefore decided inside the timing code. The list wants to write each instant itself: rounded to the minute, in a pattern like "mmm dd yyyy, hh:nn am/pm", with "UTC-5" appended, and the exact times joined by "; ".

I could add a format parameter to the OffsetAt overload, but that ties the timing code to the program's text formats. Instead I'm adding a more general overload that takes a TimeWriter, a function that turns an instant into text, plus a separator string. The OffsetAt overload then just forwards to it with its current lambda and " ", so existing callers get exactly the text they get now.

The timeline can reuse the new overload by passing a writer that returns empty text and an empty separator, then strip the "(aplicativo)"/"(separativo)" suffix from the event text.

A test should pin down three things. First, the OffsetAt overload still gives its existing text. Second, several exact times are joined by the given separator and by none when there is only one. Third, the list's times match the date-style text plus the offset.